The trend window rebuilds its curves and histogram from scratch on every redraw. It keeps doing this even while hidden, so a long live session costs more and more CPU. Its CSV export also writes a meter description that was captured once and may be stale. A log opened from disk gets the live meter's details even though they don't belong to it. The window should redraw cheaply and only when visible. Exports of live readings should describe the meter as it is at export time, and exports of files should carry no meter details.

Today RedrawNow calls ReduceToColumns for both plots and PrimaryHistogram for the histogram. Each of these walks the whole shown range every time the redraw timer fires, and ScheduleRedraw starts that timer whether or not the window is visible. As live readings accumulate, every redraw gets slower. I'll keep a ColumnReducer per plot and a HistogramCounter as members, so each redraw resumes from where the last one stopped. The catch is that the cached state must be dropped whenever the shown store is replaced. That happens in ShowLive, and in FinishLoad both for history merged into live_ and for a file load, so I add a ForgetReductions that resets all three. ScheduleRedraw will only start the timer when isVisible(), and a showEvent override calls RedrawNow so the window catches up when it opens. The test must pin down that a resumed reduction and histogram match a fresh pass at redraws made now and then as new readings arrive. It should cover gaps, NaNs, a pair change and runs of equal values, and also check that a reset after swapping in another store starts over.

For the export, context_ is set once through SetExportContext and goes stale when the meter's function or settings change. I'll accept a std::function source that is asked at each export of live readings. I keep context_ as the fallback when no source is set. When showingFile_ is true, the export gets an empty context so the file is not labelled with the live meter.